When a snapshot writer stops after appending a segment but before saving its breakpoint, resuming from that breakpoint appends the segment again after the leftover copy. The finished file ends up longer and corrupt. A resumed write should place the segment back at the break, so the completed file matches an uninterrupted write byte for byte.

Today UpdateSnapOffsetAndPartNum computes the break offset as kElementsOffset plus breakBlockId times the element size and opens the file in "a" mode with that offset in the handle. A local file in append mode writes at its end, though, not at handle.fileOffset. If a segment landed after the last saved breakpoint, the file is already longer than the break, and the resumed append goes after that stale tail. I plan to read the file size before opening. When it exceeds the break offset, I cut the file back to the break with Truncate after the open, and fail with a log of size and offset if the cut fails. I keep the append mode instead of seeking, because append is how the backend writes. On object storage a paused object is still parts numbered from the record's part, so it probably reports no larger size and gets no cut. I still need to confirm that FileSize behaves that way there.

For the test, I build a one-disk image of 10 blocks and reopen at break block 4. I re-append blocks 4 through 9, offset 48 + 4·32 for 6·32 bytes, then close and expect the content to equal the original.